Today `kytctl discover` always listens for a fixed 3 seconds by default, which is longer than it needs to be. Nodes send their status about once a second, so a single status period plus a short margin is enough to hear them all. Polled nodes should be listed as soon as they answer. Users should be able to state the nodes' status period with `--period MS`, or still ask for a fixed window with `--seconds`. The two options must not be combined.

The parser sets `Options::Seconds` to 3 by default, and `Discover` simply waits `Seconds * 1000` ms with a predicate that never finishes early. I am making `Seconds` an optional, so that its absence means "listen one period". I am also adding `PeriodMs`, which defaults to 1000. A Seconds value that is merely larger would not work here, because a flag giving a status period is in milliseconds and describes the nodes, not the listening window. The parser accepts `--period` only for discover and checks its range as 100 to 60000. If `--seconds` was already given, it refuses with "--period and --seconds: give one of them". Since `--seconds` is parsed first, that message is the one that wins when both flags are present, even if the period value is also invalid. The usage text needs to describe both modes.

The tests have to pin down several things. A bare discover must leave `Seconds` empty and `PeriodMs` at 1000, and `--period 250` must be taken as given. `--period 99` must fail with the range message, since it falls just below the bound. `--seconds 2 --period 500` must fail with the exclusivity message. The existing `--seconds` refusals should still hold unchanged. The listening behaviour itself, where polled nodes are waited for up to the poll period, probably belongs in the command tests and not in these parser tests.